When a show is run again from its start, for example after a jump or after the script is read again, it does not look like a straight run. Particles come out different and updates fall at other times, and the timing also shifts with the display's call rate. Every start of the engine should behave identically, so reruns and recordings match a live run.

Today the FrameWork constructor forgets file reports, installs the renderer hooks and loads the font. It never reseeds the C random generator, so particle effects drawn after a restart continue from wherever rand left off. The frame timer also never restarts. lastUpdateTick keeps its old value, and FrameTimerCheck sets it to the current tick on each update. Updates therefore drift with the call spacing, and the first update after a restart falls at an arbitrary time. I'll call std::srand(1) in the constructor, since 1 is the library's seed before any srand, so a first start is unchanged. I'll also call StartFrameTimer there so the update grid is anchored at engine start.

In FrameTimerCheck, lastUpdateTick will advance by one period instead of jumping to the current tick. A frame that arrives a full period late resets the grid instead of running updates in a burst. A test should check that at 35 updates a second, calls every 4000, 6944 or 16667 microseconds all give 35 updates up to 1.01 s. The scene's emitter stepping moves to its own step clock. That is probably wired up elsewhere and still needs a look.